The project checks ignore the module's prerequisites: the top-level condition list is never walked, so flag problems there go unreported. They also read only the first level of each condition list, so flag conditions nested inside condition groups escape checking. Checks should cover the prerequisites as well and look inside nested groups. Any finding should still point at the top-level entry that holds the condition.

Right now forEachDependencyList visits step visibilities, option type patterns and conditional installs, each with its operator and condition list. It never visits the project-wide sModuleOperator and vModuleDependencies, so nothing that walks dependency lists sees the prerequisites. Callers such as FlagChecker::checkConditions also loop over a list's direct entries only. Since a CDependency of type "group" carries its own vDependencies, flags nested inside a group are skipped. I'll visit the module dependencies first, under a ProjectPlace with List::ModuleDependencies.

For nesting I want a recursive walker next to the others instead of making every checker recurse by hand. A place names only one level, so each nested condition is reported with the index of the top-level entry it sits in, and entryOf(at, top) stays correct. The walker visits a group before its children, and groups nested inside groups keep the outermost index. checkConditions then switches to this walker. It is probably worth checking whether other users of forEachDependencyList, and the new prerequisite check, want the same treatment. Tests should put a flag two groups deep in a prerequisite and confirm the finding points at that top-level entry's index.